The driver treats any device that reports a RAVX product ID as if it had the RAVX family's descriptor layout and rewrites its configuration to match. A device that reports the same IDs but describes a different unit layout then gets rewritten wrongly. When the layout does not match, the driver should build the device from the descriptors the device itself reports. It should still restore the codec. The device must also come up with the expected engines. A regression test should cover this case so that the rewrite cannot be applied to the wrong hardware again.

The RAVX test fixture's `Plug(productId)` does everything in one step. It builds `chip_` through `MakeRavxDevice`, runs an optional `prepare_` callback, sets the clock mode, loads the driver and attaches the virtual PDO. The only places that assign `prepare_` are `SixAndEightChannelsOffFailsTheStart` and `EndpointTypeShapesTheRenderFormats`, and both assign empty lambdas. So the hook carries no behaviour. It also cannot help with what I need now: plugging a chip that was not made by `MakeRavxDevice`.

What is missing is coverage, and probably a guard in the driver, for a device that identifies as RAVX but has a different layout. For the new test I build the chip with `MakeUac1Variant`, giving it its own unit sequence together with vendor 0x62D1 and product 0x5E4E. I set the two register values at 0x81 that the start path needs and attach a `RavxCodec` handler. The test then has to run the usual plug sequence on that prebuilt chip. I split `Plug` so that it only builds the chip and then calls a new `PlugChip()`, which holds the rest of the sequence. This is cleaner than keeping `prepare_` and overwriting `chip_` from inside a callback, because the test builds the device and then plugs it, in that order. Since `PlugChip` makes the hook useless, I remove `prepare_` and the two empty assignments to it. `SixAndEightChannelsOffFailsTheStart` keeps its own manual setup, which I leave alone.

The test has to pin down three things. First, the configuration descriptor the driver holds must be byte-for-byte identical to what the device reports. I copy `Descriptors().configuration` before plugging and compare that many bytes from `IUsbDeviceIo::GetConfigurationDescriptor()`. This catches any rewrite, even a partial one. Second, the adapter must report two engines, so the unrewritten layout still produces a working device rather than only avoiding damage. Third, the codec must still have received writes. The layout check should bypass only the descriptor rewrite, not the rest of the RAVX handling keyed on the product ID.

On the driver side, the rewrite probably needs a check that the reported layout is the expected RAVX one before it patches anything. When the check fails, the original descriptor should flow through unchanged. I still need to look at where that decision lives. I also need to confirm that the codec restore is driven by the product ID and not by the rewritten descriptor, or the third assertion will fail. For edge cases, a device whose layout matches only partly should count as another layout. That should fall out of comparing the full expected structure rather than a prefix.

The existing tests on genuine RAVX chips must keep passing, since they now go through `Plug` and `PlugChip` with the same sequence as before. I also need to make sure the `QueryInterface` reference is released before the engine assertion, so a failing check does not leak it.